Large models take far too much memory. Every face owns a vector for its outer loop and another vector for each hole. It also carries up to two optional texture placements inline. In a container with many small quads, this per-face bookkeeping costs more than the four corners it holds. Faces need a compact layout that keeps the same geometry, holes and placement information. Triangulation and the validation pass must then work from that layout and give the same meshes as before: simple convex faces fanned, faces with holes tessellated.

The face model is moving to shared buffers. Face now keeps a firstRing and ringCount into Definition::rings, and each Ring is a first/count run into Definition::points. Placements become indices into Model::placements. TriangulateFace reads face.outerLoop and face.holes directly, so it no longer compiles. It has to take the owning Definition as well, which changes its signature, and every caller probably needs a look to pass the definition in. The body keeps its structure. It reserves the total point count, copies each ring into mesh.points, records a first/count span per ring, tries FanConvexRing when there are no holes, and otherwise feeds the GLU tessellator with each contour reversed as needed.

Inside the function I loop over GetRings(definition, face) and copy each ring's GetPoints span into mesh.points. The local struct called Ring would now shadow the new skp::Ring, so I rename it to Span. The "no holes" test becomes rings.size() == 1. The guard before tessellation used to check outerLoop.size() < 3. It now has to handle a face with no rings at all, so it checks rings.empty() before rings[0].count. I could have indexed the tessellator straight off the definition's buffers, but the mesh already owns a copy of the points that the combine callback and the output indices rely on, so copying stays.

A face whose DropUnusableHoles pass left only the outer ring should still take the fan path. The tests should check that a convex quad fans, that a face with a hole tessellates with the hole excluded, and that a face with zero rings or fewer than three outer points gives an empty mesh without crashing.